When the U-value editor saves, it reads each row's value back from the text shown in the I-P box. That text is rounded or converted, so a file that is opened and saved unchanged can still have its values altered. Values nobody edited should be written back exactly as the file held them. A value typed in SI units should be saved from what was typed, not from the rounded I-P box.

Right now u_entry_line takes the I-P box's text and writes format_number(shown_number(ip_box_text), "##0.000"). The save path therefore depends on whatever that box shows. When the file is read, the box shows a possibly rounded version of the stored value. When the user types in the SI box, the I-P box holds only a rounded conversion. Either way a save writes a rounded number, not the real value.

The shading file already solves the same problem with its LoadedBox, and the profile file now uses the same idea. I'll generalise that into kept_number and LoadedNumber. u_entry_line should take the U value as a double in Btu/(h.sq.ft.F), and the form should compute that number itself. kept_ip will choose the file's value while the I-P box still shows its loaded text, or else convert from the SI box when that is the box that was typed in. Keeping the text parsing inside u_entry_line cannot work, because it never knows which box is the source. u_entry_line keeps its formatting with "##0.000" and its row-kind tails. The tests should call it with doubles, and the expected lines stay the same, for example 1234 giving "1234.000" and 0.1 giving "0.100".